Composing a cover tells the caller the layout, the spine width and the spine search. It does not say where the spine's edges ended up, so callers cannot show or adjust the cut. Composing also only works from a file path, not from a picture that is already in memory and prepared. Both are wanted.

Today ComposeCover takes an input path, loads it, prepares it as the TScanPreparation asks, and fills the inlay. The TCoverComposition it returns holds Layout, SpineWidth and Search. The spine's actual edges are worked out inside but thrown away. Any caller that wants to draw or move the cut would have to redo that work. I'll add a TSpineCut field to the result, taken from composer/SpineCut.h. It holds the edges at slider position 0: the found edges when LookForSpine succeeds, and otherwise the layout's own default edges. That way the field is always meaningful, and the not-found case should be tested as well as the found one.

Separately, a caller that already has a loaded, prepared bitmap, such as an interactive editor re-running after a layout change, is forced through a reload. I'll split out ComposeCoverPicture, which takes a TBitmap32, and make ComposeCover a thin load-prepare-then-delegate wrapper. I prefer this to adding yet another optional parameter to ComposeCover. The implementation file needs splitting, and a test should check that both entry points give identical Cut, Search and Inlay for the same picture.